On palettised hardware, such as the demo installation's class 5 where car bodies are 8-bit textures, the race's mud and dust barely show on the data kit's rally liveries. The painting can only pick from colours already in the body's palette, and those palettes hold only a handful of livery colours. Only the dark sill picks up any mud. The flanks stay clean. Palettised bodies should get as dirty as 16-bit ones: brown with mud across the paint and visibly closer to the dust colour after dust. We also need a test that pins this down for several car types.

Today a rally livery bitmap carries a tiny colour table. There is black, then paint, stripe, accent, white, black, floor, and a darker stripe for the mark's ground. When the muddy-car code paints an 8-bit body it can only take the palette entry nearest the colour it wants. From the flank's paint, the nearest entry to a mud shade is probably the sill's near-black or the floor. A dust stamp that moves a colour part of the way towards its target rounds straight back to the paint itself. So the body's own paint never changes in any useful way. The fix belongs in the data kit's livery writer. The painting code already works in the body's own palette, and the palette is simply too sparse.

In the writer I plan to move the livery's colours up so they start at entry 5. The first five entries stay black and are never painted. I will then fill the palette with our mud's shades and with ramps from every base colour to both dusts and to the car type's snow. The snow is greener on type 0. The ramp steps are about 30 apart, matching the 30- or 20-step moves a stamp makes, so repeated stamps can creep all the way to the target instead of snapping back. I could widen the game's nearest-entry search or dither instead, but that changes the renderer for every palettised asset. Richer data fixes exactly the case at hand.

Some edges need care. The palette caps at 256 entries. Near-duplicates, meaning anything within 8 of an existing entry, get skipped so the ramps don't waste room. Type 0's snow differs, so its ramps differ. Every index the livery image uses has to follow the new numbering. The other end-to-end test should also run hardware class 5 alongside class 0, so the full drive is checked on a palettised body too.

In this test file I'll add a MuddyCarTest case that loads RallyLiveryBmp for car types 0, 1, 4 and 6. For each type it extracts the 256×256 8-bit pixels onto the canvas. It reads the colour table from offset 54, taking the count from bytes 46–47 and the bytes as blue, green, red. It finds the paint as the most-used index in the top 192 rows. Then it attaches the type's muddy regions from MuddyRegionText. I need the cmath include for std::hypot and the car writer header.

The test paints eight rounds of mud on both sides at counter 60 and then counts pixels that started as paint and are now brownish. Brownish means red above green above blue and red between 35 and 110, which covers our mud (96, 72, 44) and its darker stamps. More than 500 such pixels must exist. This is the check that the paint itself, not just the sill, took mud.

Then the test paints twenty rounds of dust at counter 40. More than 500 former paint pixels must now be less than half as far from Greece's dust (161, 147, 89) as the original paint was. Measuring against the paint's own distance keeps the check fair across liveries with different starting colours.